The integrity checks of a running library are kept in process-wide tables keyed by store, outside the store itself. Every new library and every test has to reset them, and a store cannot simply answer for its own file.

There is a second problem. A library put back from a copy can open with another library's leftover write-ahead log lying beside it. Those changes should never be applied to the file. They should be kept aside, untouched, and the user should be told where they went.

Each open store should own its integrity check, and nothing it records should depend on the save's own writes.

Today StoreIntegrity does more than check files. Its static startCheck starts a background quick check for a path. awaitCheck(store) and takeFinishedCheck(store) collect the answer for a given PersistentStore. It also keeps a static damage handler and a record of which stores have already been checked after an unreadable object, and forgetCheckedStores clears that record. The consequence shows in the tests: each SetUp and TearDown has to call forgetCheckedStores, and TearDown has to reset the handler. Otherwise one store's state leaks into the next store opened at the same place. That is global state describing something that belongs to one store.

I'll reduce StoreIntegrity to file operations. checkInBackground returns a std::shared_future of the Report, and the store that opens keeps it in an optional member. That member is guarded by the coordinator's lock, since saves and the controller's polling both reach it. awaitIntegrityCheck blocks until the check ends. takeFinishedIntegrityCheck reports false while the check still runs. Both hand a finished report to one private takeIntegrityReport. When the file is found damaged, that function calls refuseWrites and has the coordinator's damage handler told on the main thread. The controller's takeIntegrityCheck then calls the store's method rather than the static.

noteUnreadableObject may be called from any thread. So "already checked" becomes an atomic bool on the store, and the first caller can claim the check without taking a lock. A failed read alone proves nothing, because an object deleted by another context fails the same way. Only the check's report decides that the file is damaged. When the store goes away, this state goes with it, so a new library starts clean with no reset call.

The second part is the foreign log. When the store opens, setAsideForeignLog looks at the write-ahead log beside the file. If the log belongs to another library, it renames the log and its shared-memory file aside through moveLogAside before SQLite can replay them. The new path is kept in m_foreignLogSetAside, and the controller alerts the user with that file name. How to tell that a log is foreign still needs a careful look at what its header carries. Probably it means comparing something that binds the log to its database. A log that does belong to the file must be left alone to replay normally. If the rename fails, opening fails with the error.

I'm also writing down the rule that recordChanges quietly depends on. While a save is being recorded, reads still run at once against the file as it was before the save. So every key has to come from highestKey and m_keysGiven, never from rows the save inserts. A pass that needs to read its own writes must go through saveChanges. The fill passes for new rows all run an insert keyed on the first new row's key, so I'll factor that into fillFromKey.

Tests should pin down several things. Two stores opened one after another each run their own check, with no reset between them. noteUnreadableObject checks only once per store, and an unreadable object does not refuse writes while the file is whole. A damaged file found by a background check makes the first save fail, and takeFinishedIntegrityCheck returns false only while the check runs. A file with rows out of order, which still reads but fails the check, is caught. A foreign log placed beside a restored file is renamed aside unapplied, and foreignLogSetAside names it.